The outline API and the error types still carry naming habits that read oddly in this C++ code. There are E-prefixed exception classes such as EOutlineError and ESaveError, pulled in from a header called "Exceptions". Outline::items(n) returns a single node, and Outline::lines(i) returns a single formatted line. These names mislead readers and callers about what they return. The outline and error names should say plainly what each thing is. Behaviour and messages stay exactly as they are.

Right now Outline::items(n) checks the index and returns one OutlineNode. Despite its plural name, it hands back a single node. Outline::lines(i) formats one line: level − 1 tabs followed by the item's text, cut to 255 characters. The error classes are EOutlineError, ESaveError, EStreamError and EFCreateError, all declared in core/text/Exceptions.h. The outline header's own comments repeat these names. The comment on OutlineNode refers to items(n), and the restructuring comment says the depth check raises EOutlineError. None of these names describe what the thing returns or what the type is.

I'll rename the outline accessors to node(n) and treeLine(i). A singular name fits what they return, and treeLine says the line is in tree-file form. I'll also rename the header to core/text/Errors.h and drop the E prefix. EFCreateError becomes FileCreateError, spelled out rather than kept as a cryptic abbreviation. The tree-file loader linesLoadFromFile becomes loadTreeFile for the same reason. I'm doing plain renames and not leaving aliases or typedefs for the old names. Keeping both sets would leave two vocabularies alive and hide any missed call sites. This way the compiler finds each old use.

Every includer of Exceptions.h has to switch, and so does every throw site. That covers checkIndex, setSelectedItem, add, addChild, deleteItem, expandItem, the depth check in attach, and the TreeReader and TreeWriter errors. The translation tests that construct SaveError and throw OutlineError also change. The message texts and PARVELIN_TR_NOOP contexts must stay byte-identical so the existing translations still match. The tests should pin down that the English "Cannot save /tmp/x.tre: No space left on device" text is unchanged. They should also check that "Invalid selection" still comes out translated in German.